In full-path searches, a required text that contains "/" (for example "music/" or "home/ab/a") turns off the quick skip over folders whose entries cannot match by name. Every entry's full path gets examined, which makes these common path searches slow. Such searches should skip like the others while returning exactly the same results.

Today `namesNeedLiteral_` is set only when there is a required literal, the folder ends at a split point (`splitsHere_`), the literal has no "/" (`literalHasSlash_`), and the cased folder text does not contain it. The "/" exclusion is there because a literal with a separator can start in the folder and end in the entry's name. That is a real risk, but it is far narrower than any literal holding a slash. The full path is the folder followed by the name. So an occurrence that crosses the boundary must have one of the literal's "/" characters closing a suffix of the folder, which ends in "/" or is empty. I'll move the test into a shared `OnlyNamesCanHold(folder, literal)`. It returns false if the folder contains the literal, or if any prefix of the literal up to and including a "/" is a suffix of the folder. With that, `literalHasSlash_` can go.

Edge cases I need to handle: an empty folder, the literal "/" itself, "//", and names that themselves contain "/" in a catalogue read from elsewhere. In that last case the name check still catches them. Case-insensitive comparison and multibyte or invalid UTF-8 around the slash also need care. The streaming search should probably reuse the same helper to prefilter records folder run by folder run. A differential test should check these separator queries against the plain reading across all the search paths.